Deleting a single picture from a diary day currently ignores failures. If the photo file cannot be removed, nothing is reported. The thumbnail may be gone while the photo stays, so the picture silently disappears from the list and its file is left behind. What should happen instead: the user gets an error that names the file and says why it stayed. The picture also stays listed, so the delete can be retried once the obstacle is cleared.

Right now UP_DeletePicture calls QFile::remove on the thumbnail first, then on the photo, and drops both results. A photo that cannot be removed leaves an orphan file. Its thumbnail is already gone, so the diary no longer lists it and nobody is told. The address-book photo delete and the day trash path each report failures in their own way, and the notes picture delete ignores them just like the diary does. I want one helper that removes a file and returns the path plus the reason, and a picture helper that removes the photo before the thumbnail. As long as the photo stays, the thumbnail keeps it listed and retriable. A shared reporter shows "사진 파일을 지우지 못했습니다!" with the paths joined. UF_DeletePicture then returns the files that stayed, and the diary form's delete handler probably needs updating to report them and to keep the row on failure.

Some edge cases matter. A missing file counts as success, and a dangling symlink should still be removed. QFile::remove on a directory gives a vague errorString, so I give a folder its own reason. For the test, a folder placed where the photo should be blocks removal even for root. It should pin down the error text, that the detail starts with the photo path, that the thumbnail stays listed and on disk, and that a second delete succeeds after the folder is removed.